Scans and appends on the desk's workfile get slower as the file grows. Every scan compares the whole previously read content of the file again, and every append searches the file from its first byte for a stray Ctrl-Z. Since the workfile only grows between scans, the cost of a scan or append should depend on the new data, not on the file's total size.

Right now the reader's cache keeps every byte up to its checkpoint in `prefix` and calls `startsWith` on all of them before resuming. So its memory and its reads on each scan grow with the file. `append()` calls `cutAtCtrlZ()`, which preads for a 26 from offset 0 up to `start`, the size less `kCtrlZWindow`, on every append. `startsWith` and `readRaw` also `requireMode(Mode::Read)`, so they cannot be used on a handle opened for appending.

I will let both work on any open handle, throwing `IoError(103)` only when it is closed. I will also expose an fstat snapshot: device, inode, size, and modification and change times in nanoseconds. The cache can then decide from file identity, growth or untouched times, and head and tail samples of up to 4096 bytes, without keeping the whole prefix. The weak spot is a rewrite to a larger size, or within one clock tick, that keeps both samples. I accept that and document it, because the suite only appends to the workfile or replaces it. `append` gets a `knownClean` offset so the search can start at `min(knownClean, start)`. The default of 0 keeps today's full search.

Tests should cover these cases:
- A replaced file, a truncated file and a same-size rewrite each force a full reread.
- A 26 past `knownClean` is still refused.
- Raw reads work on append handles.
- A closed handle throws.

Which callers can pass a clean offset still needs checking.